The printer tests run from the command line end quietly on Ctrl-C, but a request to end (SIGTERM, as a service manager or `kill` sends) is not handled the same way. Such a request should end a printer test just as Ctrl-C does: quietly, with status 0, and with a cancel cause that names the termination signal. When a test is interrupted, a running print should get a short moment to stop cleanly before the program ends, but the program must still end promptly. Printer listings should stop posting anything once an interrupt has arrived.

Today RunInterruptible blocks the interrupt signals before any task starts. It then starts a watcher task that waits in signals::AwaitInterrupt for SIGINT alone, sets `interrupted`, and cancels the context with "cancelled by user interrupt". The work runs on a task of its own. The caller returns as soon as the context ends, so after Ctrl-C the program can end while the work is still in the middle of a print, before it has reset its connection. SIGTERM is not in the awaited set, so it never reaches this graceful path.

The signals module is gaining SIGTERM in its set, and AwaitInterrupt now reports which signal came in. CauseText turns that into the cancel message. I use it here so that a termination reads as "cancelled by termination signal" rather than as a user interrupt. For the grace period I add a second context, `finished`, which the work task cancels once `work` returns. After `ctx.Wait()`, and only if `interrupted` is set, the caller waits on `finished` for cmd::kStopGrace. That is the same bound the native command exchange uses, so both paths agree on how long to wait. When the work ends normally there is no extra wait, because `finished` is only waited on after an interrupt. The wait is bounded, so a printer that never answers still cannot hold the program open. I prefer this to joining the work task, since a join could hang.

In testListPrinters, printers found after an interrupt must not go out. The GetPrinters callback therefore returns early when `interrupted` is set, which mirrors the `ctx.Done()` guard in the command route. A test should check that both SIGINT and SIGTERM end a print test that is stalled on a silent printer. It should expect no timeout, status 0, and empty output.